The test for late events from an ended connection (after a disconnect or cancel) checks too little. It confirms that the next connection's own events pass once the core answers the connect. It never checks that such events stay blocked while that connect is still unanswered, or that the ended connection's events do not come back with the new answer. It also never confirms that the pass-through check actually ran for every case. All three gaps should be covered.

Right now, for each ending and each late event that belongs to the connection, the test resets the client and sends the event after the end, expecting no effect. It then calls connectTo(demo), feeds the "connecting" status and the metadata, sends the event again, advances 0.2 seconds and expects it to take effect. That last step cannot tell "dropped until the answer" apart from "always accepted once connectTo is called". Nor can it tell whether the earlier, dropped event resurfaced when the new connection came up. I'll send the event right after connectTo, advance the scheduler, and expect no effect before the answer. Then, after the status and metadata lines and another advance, I'll expect still no effect before sending again. The second check is an ASSERT. If the old event leaked back, the final EXPECT_TRUE would be meaningless.

The loop also `continue`s for events that aren't the connection's. A case list without owned events, or an early exit, would make the positive check quietly vanish. So per ending I'll count how many cases reached the final check and compare that count to a std::count_if over `cases` on belongsToTheConnection. That count_if needs <algorithm>, which this file probably already includes but I'll check.